When a host process ends with exit() while the burn module is loaded and jobs are still being handled, the shutdown can go wrong. Bus threads may still be answering jobs while the presenter stores their replies, and Qt's process-wide state they rely on (SQL driver globals, shared lock state) can be torn down before those threads stop. The result is use of freed memory, which shows up as sanitizer reports or crashes at exit. Hosts should be able to call exit() at any time and have the process end cleanly, and a test should guard this.

The bus already registers an exit handler: CLS_BurnBus::GetInstance installs StopAtExit through both qAddPostRoutine and std::atexit, so bus threads are meant to stop before the process finishes. What matters is the order. Exit handlers run in reverse order of registration, and Qt's own globals are function-local statics or are registered lazily. If Qt's SQL globals, or the process-wide list Qt uses for contended QReadWriteLock state, are first created after the bus registers StopAtExit, they are destroyed before StopAtExit runs. A thread storing a reply through the SQL driver, or contending on a read-write lock, then touches freed state.

The fix I'm choosing is to create those globals before the bus handler is registered. In the CLS_BurnPresenter constructor I open the store once with CLS_DBOperation(s_qstrStoreName) before the first call to CLS_BurnBus::GetInstance. In GetInstance I force the lock-state list to exist by taking a read lock on a local QReadWriteLock and trying a short write lock on it, which causes contention, just before qAddPostRoutine and atexit are registered. Another option is to stop the threads some other way, for example only from QCoreApplication's destructor, but that does nothing for a host that calls exit() with the application still alive, which is the case here. Forcing Qt's globals to be created early lets the existing exit handler keep working and keeps the fix in the bus and presenter. This depends on how Qt registers its cleanup internally, so I describe the reasoning in comments.

A unit test cannot call exit() on its own process, so the test needs a child process. I replace QTEST_GUILESS_MAIN with a hand-written main that checks for "--exit-child <dir>" and, when present, runs RunExitChild. Otherwise it builds the QCoreApplication, sets the main source path and calls QTest::qExec as before. The child deliberately leaks a QCoreApplication and the presenter so both are still alive at exit. It changes into a temporary directory so the store stays contained, installs a CLS_TestBackend, and sends 200 jobs alternating between StartBurn and ApplyBurn, each with its own timestamp. It waits until the backend has seen at least 20 calls, so work is really in flight, and then calls std::exit(0). It returns distinct codes for setup failures: 2 if the directory change fails, 3 if the calls never arrive.

The parent test, exitWithWorkInFlight, runs four times through data rows because the race is timing-dependent. Each run must finish within three times n_WaitMs, with a normal exit and exit code 0, and the last 3000 characters of its stderr must not contain "Sanitizer". I keep the last 3000 characters of stderr for the failure message.